Saving a Client.list today means building the whole rendered and encoded file as one string before it goes to disk. For very large lists this roughly doubles peak memory on top of the writer's own copy. The file should be writable piece by piece while keeping today's guarantees: the old file stays untouched on failure, no temporary file is left behind, and permissions are kept.

Right now WriteFileAtomically takes a complete std::string. It creates a temporary file next to the target and gives it the existing file's mode, or 0666 less the umask for a new file. It writes the bytes in a loop that retries on EINTR and throws FileError on any other error. Then it fsyncs the temporary, closes it and renames it over the target. The byte-string contract is what forces the caller to hold everything at once. I want a second overload that takes a producer. The producer is given a sink and calls it with each chunk in order, and the old overload becomes a thin wrapper that hands its whole buffer over as one chunk. That keeps the temp-file, mode, fsync and rename logic in one place. Duplicating it for a streaming path would be the alternative, and I'd rather not.

The write loop moves inside the sink lambda unchanged, so short writes and EINTR are still handled per chunk. A FileError thrown from the sink, or any exception from the producer, has to unwind through the temporary's guard the same way as before. That way the target stays intact and the temporary is removed; I need to check that the guard's destructor still does that cleanup. The header needs <functional> and <string_view> for the std::function aliases. On the writer side, Save should render and encode in bounded pieces, and a test should confirm that multi-byte text split across piece boundaries still saves byte-identical to the rendered output.